The refresh-session-windows command currently runs its manifest update and bucketing pass directly on the command's own thread, rather than as a blocking job on the context's pool like other heavy work. That work should run as its own blocking job. If the job itself fails, the command should report it as a blocking-task failure, not crash or misreport it. Ordinary imaging failures should still reach the caller unchanged.

Today refresh_session_windows_command fetches the windows and then returns the result of on_session_manifest directly. The callback builds an EmitterBucketProgressSink and calls refresh_windows_and_bucket. Any ImagingError from the pass is turned into an imaging_failure, and on success the summary is returned as JSON. All of this happens inline, so opening the manifest, writing it and bucketing every photo take place on whatever thread runs the command. The fix is to hand that whole on_session_manifest call to lib::run_to_completion on ctx.pool() and capture its result in an optional CommandOutcome. If run_to_completion returns an error, I return commands::blocking::blocking_task_failed with that error. Otherwise I move the captured outcome out. An imaging failure inside the job is still an ordinary CommandOutcome, so it passes through untouched. Only a failure of the job itself becomes the blocking-task error. I need the blocking.h include.

The cloud fetch stays outside the job. It already has its own CloudFetch error path, and only the manifest work needs to move. I assume a successful run always fills the outcome. That is probably what run_to_completion guarantees, but I should check its contract. Tests should pin down three things: a normal refresh still returns the summary JSON, an invalid window still comes back as the RawMetadata imaging error, and a failing job maps to blocking_task_failed.